The experts' classroom screen and the "my put" screen cannot be opened directly by name the way other expert screens can. That makes them hard to reach for previews and tests. The class tab's seventh button should also lead to the experts' classroom.

The function addOpenableScreens keeps a registry of screens that can be opened by name. It already covers the expert screens, such as ExpertViewController, PlayFilmViewController and SendBigViewController, but not ExpertsClassroomViewController or MyPutViewController_zq. So nothing can open those two directly. I'll include their headers and register each one with openable.add under its own class name as the key, which matches every other entry. I could reach them only by navigating through ClassViewController, but then previews and tests would depend on that path. Direct registration keeps them independent.

Separately, ClassViewController gets a btnn7 handler. It pushes ExpertsClassroomViewController with pushHidingTabBar, like the other buttons do. The test helpers gain tabBarHidden and inRow. A test should check two things. First, tapping the seventh button pushes the classroom screen onto the class stack and hides the tab bar. Second, both names open their screens through the registry. Each screen probably needs to build with no arguments for this to work, which I still need to confirm.